The window part of the ID monitor benchmark times each refresh together with a full grab of the window. The real window never repaints that way. After its timer fires, it only repaints what has become due. So the reported figure mixes the cost we care about with a whole-window paint that never happens. The sort by count also says little, because rows hardly move between refreshes. I want the benchmark to show both the realistic repaint and the whole-window repaint. The re-sorting case should make rows actually change places, so the numbers reflect what users see.

Right now benchWindow shows the window and warms it with ten refreshes. It then runs timeRefreshes twice, first sorted by identifier and then after sortByColumn on IdMonitorModel::Count, descending. Each refresh feeds 100 ms of traffic, then times window.refresh() into refreshMeanMs and calls window.grab(). The mean and max include that grab. The printed lines are "model_ms_mean", "refresh_ms_mean" and "refresh_ms_max", once for "by ID" and once for "by count".

The grab is the problem. It paints the whole 1400x900 window into a picture on every refresh. The live window does nothing like that: the timer's refresh marks the viewport dirty and Qt paints what is due when events are processed. So the "refresh" figure overstates the per-tick cost, and it can't tell us whether a model change invalidates more of the view than it should. I also don't want to drop the grab. It is a steady upper bound, it doesn't depend on the platform deciding whether an expose is pending, and it is useful to compare against.

So timeRefreshes gets a mode argument: a small enum with Due and Grab. Due calls QCoreApplication::processEvents() after refresh, so pending paint events for the viewport run inside the timed interval. Grab keeps the current behaviour. The warm-up pass uses Grab, which leaves it as it is. I considered two separate timing functions, but the traffic loop and the bookkeeping would be duplicated, and the only difference is one line. I also rename refreshMeanMs to modelMeanMs. The field covers monitor, model and proxy only, and "refresh" now names the total.

The sort case changes too. Count climbs on every ID at roughly its own rate. Sorted descending, the order barely shifts between refreshes, so the proxy re-sort and the repaint after it look cheaper than a sort that really reorders. IdMonitorModel::Cycle, the last cycle time, jitters from one refresh to the next, so rows move. That exercises layoutChanged and a full viewport repaint, which is the case worth measuring. The header comment has to say this, and it has to describe both repaint modes.

Printing grows to four blocks of three lines. A printFigures helper takes the label and a Figures value, which keeps benchWindow short. The labels become "by ID, due repaint", "by ID, whole window", "by cycle, due repaint" and "by cycle, whole window". Anything that parses the old "(by ID)" and "(by count)" lines will break. Whatever consumes this output probably needs a look. The rows and refreshes lines stay as they are.

Ordering has edge cases. The Due pass by ID runs right after warm-up, and the Grab pass follows it on the same window and passes, so cache state is comparable. The sort switch happens between the ID and cycle pairs. The first Due pass after it absorbs any re-layout from the sort change, but over many refreshes that is one sample in the mean, though it could show up in the max. processEvents may also handle unrelated queued events, and that cost is honestly part of what the real window pays. As a check, I should run the bench with --quick. Due should come in at or below Grab for each sort, and the by-cycle figures should sit at or above by-ID if rows really move. That also confirms the model figure barely changes between the two repaint modes.